Scripts see a sector's `lines` as a pointer to a dynamic array, so array methods can grow it out of the shared line-pointer buffer, and scripts can write it. Scripts should still be able to index and size it, but never resize or modify it.

Today `AddSectorFields` registers the sector's `lines` as a pointer to a `DynArray` of line pointers with only `VFLAG_Native`. The sector actually keeps a data pointer followed by `linecount` inside the level's line-pointer buffer. That buffer is shared by all sectors, and the engine's walks over a sector's lines trust what map loading put there. A dynamic array type offers methods that can grow or reallocate storage, and the field is writable. Both are wrong here. I'll describe it as a resizable array, which has the pointer-then-count layout, can be indexed and sized, and has no growing methods. I'll also mark it `VFLAG_ReadOnly`. To keep the layout assumption honest, I'll assert at compile time that `linecount` sits right after `Lines` and is 32 bits wide.

Making the field read-only means an out parameter must refuse a non-writable address. Otherwise a call could still write through it, so `ConvertArgument` needs that check. Separately, the bound check's `SizeAddr` needs pointer width for engine globals, so I'll widen it to `intptr_t`. The existing thingdef test should pin the field's type name as `Pointer<ResizableArray<Pointer<NativeStruct<Line>>>>` and its flags as `VFLAG_Native | VFLAG_ReadOnly`.